When a YAML file fails to load, the caller only gets a flat message. The line and column the parser reports are buried in that text, so the host cannot point the user at the failing spot. The out-of-memory message is a fixed English string that ignores the interface language. TOML loading has the same problems.

The file also still carries the older whole-tree building entry points and a test-only "through lines" variant next to the record-based parse.

Loading should return an error that carries its text plus, when the parser names them, the line and column. The out-of-memory text should be translated. The leftover tree API should be gone.

Today ParseYamlIndex, ParseYamlIndexThroughLines and ParseYamlStructure all pass through a private ParseIndex that takes a std::u16string error. A std::bad_alloc becomes the literal "Not enough memory to parse the YAML text". Any other std::exception is converted with Utf8ToUtf16(e.what()) and returned as is. BuildYamlNode and ParseYamlStructure turn the records into a tree through Materialize. The allowAsciiShortcut flag exists so ParseYamlIndexThroughLines can force TMarkLocator to build a TLineIndex even for all-ASCII text, as a reference for tests, and BuildYamlNode passes false as well.

The position data is already present. Syntax errors from the library end in "... at line L, column C", and our own nesting error uses the same shape. The problem is that a plain u16string gives the caller nowhere to put those numbers. I want ParseYamlIndex to fill a TLoadError instead, and to build it with the binding's ParserError(e.what()).

ParserError is the right place for this rather than each format's catch block. It reads line and column only when " at line " is followed by digits, then ", column ", then digits that run to the end of the message. It also accepts a leading "line N: " form, which probably serves the TOML library. Keeping that parsing in the binding means YAML and TOML read messages the same way.

Messages that do not match keep their text and get no position. "Cannot locate YAML node in source" and "YAML stream start missing" are examples. The bad_alloc branch should set only error.Text, now tr(i18n::kErrorOutOfMemory). Handing a position to something that was never parsed would be wrong.

The contract does not change. Errors are reset on entry, the index is cleared on entry and again after a failure, so a failed parse leaves no records. I will add a note to the file header that EStructureError or EParserBinding is raised inside and caught at this boundary.

With the tree gone, I am removing BuildYamlNode, ParseYamlStructure and ParseYamlIndexThroughLines, along with the flag. TMarkLocator's constructor becomes explicit with one argument and always takes the ASCII shortcut. ValidateYaml keeps its std::u16string signature for the save path. It fills a local TLoadError and moves the Text out, so its callers need no changes.

The includes have to follow. uUnicode.h is no longer needed here because the conversion happens in ParserError. uStructureIndex.h now comes in through the header. I am adding uLineIndex.h directly, since Locate and TMarkLocator still use TLineIndex. I also need uParserBinding.h for ParserError and uI18n.h for tr.

The header must declare the new ParseYamlIndex signature and ValidateYaml. The TOML file gets the same treatment: its tree helpers go and ParseTomlIndex takes a TLoadError. Every caller of the removed tree functions and of the u16string overloads needs checking, and that includes the tests.

Tests should pin down the following:
- A YAML syntax error yields a Text equal to the library message, with Line and Column taken from its tail.
- Excessive nesting reports the position from the "deeper than N levels" message.
- A message with no position leaves Line and Column unset.
- A successful parse returns an empty error.
- A failure always leaves the records empty.
- ValidateYaml returns the same text as before.

The old test that compared the ASCII shortcut against ParseYamlIndexThroughLines loses its reference. It needs another way to check that an all-ASCII text places its marks the same as text that goes through lines, probably by comparing record offsets against known byte positions.